Several tests and the headless window start a search by hand-spawning a std::thread on SearchThreadProc and joining it themselves. Each caller repeats that thread setup. Searches should be started and waited on through one owning search object with a start and a join step, so every caller drives the worker the same way.

Today every caller builds a CSearchContext, passes it to a std::thread running SearchThreadProc, takes the posted messages, and then calls join. That happens in CHeadlessWindow::RunSearch and in several test fixtures, including the stalled-window timeout test and the test that checks rows are announced in order. The thread's lifetime is managed ad hoc at each site. I want a CSearch object that takes the context and exposes Start and Join, so callers never touch std::thread directly. I keep construction and Start separate instead of launching the thread in the constructor, so creating the object does not also spawn a worker.

In this test file I replace the raw thread with a CSearch, call Start before the message loop and Join after it, and keep the assertions on row count and order as they are. CHeadlessWindow's source then includes CSearch.h rather than SearchThread.h and <thread>. The other test fixtures get the same swap and include CSearch.h. One open question is what CSearch should do if it is destroyed without Join. That still needs a decision, probably a join in the destructor. The existing tests should keep passing unchanged, which pins down that the message sequence and the timeouts are preserved.